The as-drawn dialog test has no coverage for the Kr2027 analog input under the QARL brand. Creating a Kr2027 module opens a port dialog first, and only after that is answered can the settings dialog be read. Nothing in the test answers that prompt, so there is no way to check what the settings dialog shows. The test should create the module, get past the port prompt with OK, and then check the settings dialog like any other row: one shown control, no watchdog button, drawn in place over the owner.

Today each row in kRows names a class, the brands that register it, a count of shown controls, the watchdog bits, a placement and the window the dialog sits over. Open takes only the Over value. It creates the module through vnxhost::CreateModule and reads the settings dialog, then Cancel closes it. That assumes creation opens no window of its own. Kr2027 breaks that assumption because creating it first opens DLG_PORT_2027, so the test has no step for answering that dialog before reading the settings.

I plan to add an optional createDialog field to Row, with nullptr as the default. Every existing row keeps its meaning without being edited. Open will take the whole Row instead of just Over, which also lets later per-row needs go through without another signature change. When createDialog is set, Open queues ui::Script with step::In(name, step::OK()) before CreateModule runs, so the scripted OK is waiting when the port dialog appears. I prefer this to a separate test or a special case keyed on the class name, because the rows table already describes per-class behaviour and the brand loop in TEST_P then covers Kr2027 like the rest. The only caller is the Compare(*rows[0], Open(...)) line, and it passes *rows[0].

The new row is {"Kr2027", {BRAND_QARL}, 1, 0, kAsDrawn, Over::Owner, "DLG_PORT_2027"}. Because the test fails when a registered class has no row, or has more than one, this row has to match exactly what QARL registers. Another file also adds a MasterSlaveSeries table to the registered series, and it probably needs checking against kRows too. Once the row is in, the test should show that the port prompt is answered exactly once and that it is not mistaken for the settings dialog. Rows without a createDialog should behave exactly as they do now.